Model points and world points should project identically. A model placed at some origin with its own angles has to land on screen exactly where the world points its rotation stands for would land, under any camera yaw and pitch. Today the model path may turn its points differently from how the camera's rotation is built, so models can drift or mirror against the world. There is also no test that would catch it.

The view has two paths. ProjectPoint projects a world point directly. ProjectModelPoint works between BeginModel and EndModel, taking a point relative to a model origin and the model's angles. Both paths need a rotation built from u16 angles, stored in the order pitch, roll, yaw, with kAngleUnit radians per unit. If the camera and the models build their right, forward and up rows separately, the two can disagree in axis order or sign. That difference would not show when the angles are zero, but it would show as soon as a model turns. I am declaring a single RotationRows(angles, rows) in the header. It returns the rows right, forward and up for angles {pitch, roll, yaw}, so that camera and model turn alike. Fixing up one of the two copies would leave the pair free to drift apart again. The view code probably still needs a look, so that both BeginModel and the camera setup actually call it.

The test should pin down the equivalence itself. I build a view at 320 by 200 with a non-trivial camera position. I call BeginModel at origin {40, 300, -20}, project a model point, call EndModel, and then project origin plus the expected world offset with ProjectPoint. The cases are: identity angles under two cameras, one of them with pitch 65000 so it wraps to slightly negative, and a quarter turn of 16384 in the yaw slot. Under that quarter turn, {1,0,0} should become {0,1,0} and {0,5,0} should become {-5,0,0}, which fixes the direction of the turn. I compare x and y within 1e-2 and z within 1e-4.